When I pick a wall in the camera view and then drag it in the XY view, it doesn't move if another brush lies above it at that spot, such as a ceiling. Instead, the press is treated as something other than a drag of the selection. Pressing on any selected brush where it is drawn in red should drag the selection, and that drag should be a single step that Ctrl+Z undoes, with the Undo command enabled and the modified mark shown.

Today pressedOnSelection asks the current entity for the nearest brush on the vertical ray through the cursor. It only starts a selection drag if that topmost brush is selected. In the XY view a ceiling covers the wall below it, so the nearest hit is the unselected ceiling and the press falls through to other drag modes. I'll instead test every selected brush from map.selectedBrushes() that belongs to map.currentIndex(), and count a hit when hitByRay between rayTop and rayBottom returns a distance of zero or more. That matches what the user sees: the selection is drawn on top in red. Brushes of other entities stay excluded, as before.

A drag publishes notices as it moves. MapChange::commit only publishes when the notice is non-empty, so the final step may not reach Undo or the modified mark. That also needs a publish when a step is pushed. Tests should check that a camera-picked wall dragged in XY changes the map, enables edit.undo, and is restored by Ctrl+Z. The notice count for a drag then includes a final empty notice.